Asking whether a tag is a live object, and reading its header, currently counts as a use of the object table that an undo mark must copy it for. Plain queries such as looking up a face's or edge's part or type therefore pay for copies they don't need. Looking at an object should leave the undo state alone; only real changes to a header should count.

Today `alive_object` goes through `find_object` and hands back a mutable `ObjectHeader*`. As the new header comment puts it, that access probably counts as a use of the table that an undo mark must copy it for. The lookup can't tell a reader from a writer. In this file, `face_of`, `edge_of` and `QX_MODL_ask_edge_type` only read `header->part`, `type` and `subtype`, so they gain nothing from the mutable path. I'll have the plain lookup read through `peek_state` and return `const ObjectHeader*`, and give writers a separate `alive_object_to_change`. I could add a read-only variant and leave the mutable one as the default. Making the const one the default is better, because every caller that writes, such as `delete_object`, the drawing rename and `adopt_area_objects`, then fails to compile until it is moved over.

Here the three callers only need `const` on their locals. The comments in `face_of` and `edge_of` rely on the header staying valid across `ensure_built`. I still need to check that a build opening a copy of the table can't leave my peeked pointer aimed at a stale header. A test should pin down that face and edge queries under an undo mark trigger no table copy, and that they still return correct results after a build.